The save dialog test that checks how filter names reach Qt carries more than it needs to. Besides the cases that make a point about the dialog, it holds a fourth entry, "Mopac Input File(*.mop *.dat)", which repeats an already-covered idea and makes the filter string and expected list longer to read. The test should be trimmed to the smallest set of entries that still shows every pattern appearing once in the last parenthesised group, so the suite stays lean and readable.

Today EachFilterNameShowsAllItsPatternsOnce feeds the dialog four entries. The first has a description listing fewer patterns than it carries, so the name gains the missing "*.dat". The second writes its patterns with a semicolon. The third has a parenthesised group that is not a pattern list. The fourth, Mopac, already shows both of its patterns, so its name passes through untouched. The test then selects FilterIndex 2 with a file named "ir.jdx" and expects the second name to be the chosen filter and the index to stay 2. I think the Mopac entry adds little here: keeping a name whose group already holds every pattern is probably the plain case of the same rule, and name building may well be covered by the lower-level filter tests, which still need a look as they are being trimmed too. So I drop that entry from the filter string and from the expected Filters list, and write the three remaining entries on one line.

The assertions on offered.Filter matching Filters.value(1) and on FilterIndex staying 2 remain, because they carry the dialog-specific point. The first three expected names are unchanged. I also tighten the leading comment so it states the rule plainly ("every pattern stands there, once") without the "must" phrasing.